The router exposes knowledge categories for a business but not the knowledge entries themselves. There is also no chat-side robot that answers visitors from that knowledge. Agents need to create, edit and list knowledge items under the business area. Visitors in the chat widget need to search the tenant's knowledge without logging in, and a customer-facing list of knowledge should also be public. Without these routes, the new knowledge and robot features cannot be reached over HTTP, so the auto-reply experience does not work end to end.

Today Init wires the business area with VELINOR_RESOURCE for KnowledgecateController, ChatController and TechniqueController. The chat area gets CommentController actions and VisitergroupController. Nothing routes to knowledge entries or to a robot. The controllers exist as separate headers, so the first step is to include the business knowledge controller and the chat robot controller next to their siblings.

I am following the existing pattern and not hand-writing routes. VELINOR_RESOURCE gives each controller the standard resource endpoints under its area, probably with the macro's default access level; that still needs a look. The visitor-facing extras need explicit r.Auto entries with kPublic. This matches how Pushcomment and Comment are already exposed to anonymous visitors. RobotController's Search is what the widget calls, and KnowledgeController's Customerlist is the list shown to customers. Both must work without an agent session, so they get kPublic and not kOwner. Anything that writes knowledge should stay behind whatever VELINOR_RESOURCE grants. I place each new line beside its related controller so the grouping stays readable.

The settings reader gains robot_index_tenants and robot_index_seconds. That suggests the robot keeps a per-tenant search index with a bound on tenants and a refresh interval. The router does not touch these, but the controller will rely on them. Tests should check several things. An unauthenticated request to chat Search and business Customerlist succeeds. The knowledge resource's write actions still reject visitors. Registering both the resource and the explicit action for the same controller causes no route collision.